The host only refuses a record's handle fields when they hold the compiler's debug fill. A record inside a class with a constructor is never filled, so stack leftovers in its handles get through. Such leftovers should be refused as unset fields. This matters for element memos and for regularized polygons.

Today CheckFieldsSet only asks whether the bytes of each field hold the fill pattern. That catches a memo nobody cleared when the compiler's fill reached it. It does not catch a memo that is a member of a class with a constructor, because there the fill never runs and the handles hold whatever was on the stack. A handle is easier to judge than other fields: it is either null or one the host handed out. So I want a second check beside CheckFieldsSet in the Unset header. It reads each field as a pointer and calls RefuseUnset for the first one that is neither null nor passes IsLiveHandle. It must be noexcept and allocate nothing except the debug line. It also gets the same fixed-array template overload.

Callers then combine the two checks. ACAPI_Polygon_RegularizePolygon checks its first four fields (coords, pends, parcs, vertexIDs) for liveness after the fill check. The memo check runs the live check on its eight handle parts. textContent is not a host handle, so it keeps only the fill check. Leftovers that happen to be another owner's live handle are caught only where the kind does not take that part, by refusing non-null parts the kind does not take. Tests should pin down four cases: a memo or polygon holding a garbage non-null pointer is refused, host-made handles and null are accepted, and a part the kind does not take is refused when set.